When the discovery port is already taken on the machine, the demo simulator cannot answer node discovery. The rest of the demo still works: units and the door stations behind them answer normal commands. Today the user gets no clear account of this. The discovery window just finds nothing, or the problem surfaces as a confusing error. What is wanted is that the demo still opens with no error dialog, and that the IP node discovery window shows a short note explaining that discovery is unavailable. When discovery works again, the note must be hidden.

The case I care about is a machine where something else already holds the discovery port, so the simulator cannot bind it. Every other part of the demo site still runs. Commands to a unit and to a door station behind it, such as the kvz online check, still go through. Only discovery is missing. The discovery window needs to say that, instead of leaving the user with an empty list and no explanation.

I do not want to fail the demo start over this, and I do not want a modal error either. Both would treat a partial limitation as if the whole site were broken. So the site keeps a description of the discovery problem, and opening the demo raises no user message. The discovery form checks a process-wide "discovery unavailable" state when it is built. It shows a named label whose text is the translated "discovery unavailable" tip, and hides the label otherwise. The new text key still needs an entry in the translations, and I need to check how the flag gets set when the demo's discovery bind fails.

The test reproduces the situation by binding a UDP socket to the discovery port on any address before the demo opens. If that bind fails, the port is genuinely busy on this host, and the test should skip rather than fail. After opening, it checks three things: the site's discovery problem is non-empty, the scripted user saw no messages, and the kvz binary, bound to a local address, reports a door station at address 320 behind 127.0.10.3 as online. That last check uses the external binary because the in-process engines were already shut down with the first test's main window. It relies on a build-provided path to the kvz binary, which I should confirm exists, and it needs QProcess.

The form is built in its own scope so the visible-note check is independent of the next one. After the form is gone, the flag is cleared and a fresh form must hide the note. Clearing the flag also keeps later tests from inheriting the unavailable state.